The platform layer uses the library module's result and error types everywhere: every SQL connection call, every service's setup and every path helper. So code that has nothing to do with the library module still depends on it for basic error reporting. Service initialization also returns a bare optional string rather than the shared status type. I want these result, status and error types to be a common foundation that platform code uses directly and unqualified, so the layering is clean and signatures are shorter. There should be no change in behaviour or in error messages.

Today the SQL connection code spells out `library::Result`, `library::Status` and `library::Error` in every signature and return statement: `open`, `prepare_cached`, the templated `run`, `select`, `execute`, `run_script` and the anonymous-namespace `bind_values`. The header pulls in the library module's result header just for these. None of this code uses anything else from the library module. The dependency exists only because that is where the generic result types happen to live.

The root cause is placement. `Result`, `Status` and `Error` are general-purpose, but they sit inside the library module's namespace, so the platform layer has to reach across into it. Other platform files work around this in different ways. The fs service adds local `using library::Error; using library::Result; using library::Status;` declarations inside its anonymous namespace. The temporary-path helpers qualify every use. `SqlService::initialize`, `preload` and `open_database`, along with `FsService::initialize`, return `std::optional<std::string>` instead of the status type at all. That is three styles for one idea.

I could make the style uniform by adding using-declarations to every platform file, or a namespace alias, but that keeps the wrong dependency and only hides it. I'd rather move the types to a shared base location in an enclosing namespace, so that code in `lumenpage::platform` finds `Result`, `Status` and `Error` unqualified through ordinary lookup. The header then includes the base result header instead of the library one. In the source file each `library::` prefix on these three names goes away. Several signatures get short enough to fit on one line, such as `execute` and `run`, and others get re-wrapped.

Behaviour must stay identical. The code relies on `Status` converting from `std::string` (the "query too long" return), testing as truthy when set (`if (auto failure = ...)`, `while (!failure)`), and dereferencing to its text (`return Error{*failure}`). `preload` and `check_safe_directory` return `std::nullopt` for success, so `Status` is probably still an optional string. Switching the service `initialize` signatures to it should then be source-compatible with existing callers, though I need to check every override and caller of `initialize`. Error texts such as "out of memory", the database error strings and "invalid database name: " must come through unchanged. One edge case is name lookup. The fs service's local using-declarations of the library names must be removed, because leaving them alongside the new ones would be redundant and could become ambiguous if the library module keeps forwarding aliases. Helpers that really belong to the library module, such as `library::os_error_text`, `library::write_all`, `library::is_safe_file_name` and `library::open_library_folder`, stay qualified.

The wider sweep touches several things. The SQL connection header gets the new include and the shortened declarations. The SQL service and fs service update their `initialize`, `preload` and `open_database` return types. The temporary-path and safe-directory helpers drop their qualifiers. At the same time the context header moves under a core subfolder and the argument-parsing header is renamed for commands, so those includes need updating in the services too. Anything else in the project that includes the old library result header needs a look, to decide whether it should point at the base location.

For tests, the main assertion is that everything compiles and the existing SQL tests still pass unchanged. Those are opening a missing file without `create` and getting an error, foreign keys being on after `open`, `select` returning ordered rows, `execute` reporting changes and `last_insert_id`, and `run_script` surfacing failures. A service-initialization test should confirm that a bad database name still yields "invalid database name: …" through the new status return type.